On the alpha-beta plot, right-clicking without a selection rectangle still shows "Zoom in" as enabled, even though there is nothing to zoom to. The item should be greyed out unless a rectangle is drawn, so the menu only offers actions that can actually be carried out.

Right now the "Plot settings" context menu on the alpha-beta view enables "Zoom in" on every right-click. The test MarkersCarryTheFluidOfWhatWasClicked even asserts that, noting it is "offered with or without a rectangle". On a plain click at (0.8, 0.1) no rectangle has been dragged, so choosing the item cannot zoom to anything. I want its enabled state tied to whether a selection exists. That is better than leaving it enabled and quietly doing nothing, or falling back to some default zoom, because the user learns from the menu itself that a rectangle is needed first.

The change probably goes where the view builds the menu and sets each item's enabled state. The other items the test uses, such as "Set a marker", must stay as they are. I flip the assertion to EXPECT_FALSE with the message "no selection to zoom to". A companion check that "Zoom in" is enabled after dragging a rectangle would pin down the other half of the rule; whether another test already covers that still needs a look.